The widget checks used by the UI tests report problems that are not real, and they miss some real ones. A file list that shortens a long path in its middle and shows the whole path as a tip is reported as cut text. Controls that draw their own labels, such as a data window's check boxes and texts, are reported as fields that no key leads to, and their keys are ignored when clashes are looked for. A field laid out inside a group box's frame, but not as the box's child, counts as unlabelled. Non-checkable group box titles are also skipped in the clash check. The checks should match what a user actually sees and can reach.

Today `elidedItems` treats every cell of a list with headings as a candidate for cut text. The file list now shortens a path too long for its column in the middle and shows the whole path as its tip, so the text is not lost to the user, yet the check still flags it. I want the list to opt out by saying so on itself. A boolean property `cutTextsShowAsTips` on the tree does that, and `elidedItems` returns early for a headed list that has it. Hard-coding the file list's object name would tie the support code to one window, and a property lets any list declare the same behaviour. Lists without headings keep their current one-column rule.

For access keys there are two gaps. First, a control that paints its own labels has no QLabel buddy and no QAbstractButton text, so `missingAccessKeys` can never find a key in the labels it paints. I'll let such a control list its label texts in a string-list property `accessKeyTexts`. In `missingAccessKeys`, any text in that list with a key means the field is led. In `checkPage`, each of those keys joins `inherited` as long as the control is enabled, so clashes with the page's other keys are still caught. Because `led` can now be true before the loop over other widgets starts, the break has to move to the top of the loop. The way a buddy label assigns `led` otherwise stays as it is.

Second, group boxes. At present a field counts as led by a box only if it is the box's child. Some windows place the frame and the controls as siblings under one holder, and the frame is only drawn round them. I'll also accept a field that descends from the box's parent widget and whose centre, mapped into that holder's coordinates, falls inside the box's geometry. I use the centre so that a field crossing the frame's edge counts as inside or outside by where most of it lies. The `isAncestorOf` test comes first, so `mapTo` is only called on a real ancestor. Since a box's title key now leads to fields, every group box title has to enter the clash check. Limiting that to checkable boxes is no longer right, so that condition goes.

The header comments in the support header need to describe both properties. The project files test should pin down that the long path is shortened, is not reported, and shows whole as its tip on a tooltip event. The about box test should check that the frame sits behind the controls it frames and that no other controls overlap.